When a workbook fails to open, the user sees the raw engine description in English (for example "not a compound file" or an errno string), inside a box that the spreadsheet shows itself. The caller then shows its own "cannot start" box as well. So the user gets two boxes, and neither tells them in Japanese what went wrong. Open failures should be explained in plain Japanese: missing file, no permission, a renamed .xlsx/.ods or HTML file, an old Excel 5.0/95 workbook, an encrypted or signed one, a damaged file. The explanation should appear in a single message that the caller shows.

Today `EmbeddedSpreadsheet::openWorkbook` formats `MsgCannotOpen` with the path and the engine's description verbatim. It shows that text in its own warning box through `boxes_`, then returns the same text as a failed Status. `WorkbookConnection::CommandOpen_Click` chains openWorkbook, setVisible and setWindowStateNormal with `&&`, throws the Status away, and shows only `MsgCannotStart`. The user therefore gets an English engine message in one box and a generic start message in a second. The saving side already has `saveFailureReason`, which turns errno strings into Japanese sentences. Opening has nothing like it.

I'll add an `openFailureReason(path, engineDescription)` next to `saveFailureReason` in this file and declare it in the header. It matches on substrings of the engine description, the same way the save function does. A "cannot open " failure is split by `std::strerror` text for ENOENT, EACCES/EPERM and EISDIR, with a fallback that keeps the raw description in parentheses. "cannot read ", "too large for a workbook", "Excel 5.0/95", "not in Excel 97-2003", "no Workbook stream", "encrypted" and "digitally signed" each get a sentence. Anything unrecognised becomes "the file is damaged", again with the raw description appended so nothing is lost. These substrings are coupled to the engine's wording, so I need to check them against the engine's actual messages. That coupling is the price of not adding a structured error code to the engine. The save path already pays the same price, so I'll stay consistent with it.

The most useful case is a file that isn't a compound document at all. The engine only says "not a compound" or "too short to be a compound", which doesn't help someone who renamed an .xlsx. In that case I read the first 64 KiB of the file. A `PK\x03\x04` header means a zip. If the ODS mimetype string appears, it's an .ods. If "xl/" or "[Content_Types].xml" appears, it's an .xlsx. Otherwise it's a generic zip. If the trimmed start begins with "<", it's HTML or XML, which is what web pages saved as .xls usually are. Each of the reasonable cases ends with the advice to re-save as Excel 97-2003. Zip stores member names in local headers near the start, so 64 KiB is plenty for these small markers. If the file can't be reopened for this probe, I fall back to the plain "not an .xls workbook" sentence.

In openWorkbook I drop the box and return `fail(MsgCannotOpen.arg(path, openFailureReason(...)))`. In CommandOpen_Click I keep the Status from each step, carry its description, and show one box: `MsgCannotStart`, then a newline and the reason when there is one. When the factory fails, its description fills the reason. If the description is empty, only the start message shows. I also reformat a few long lines nearby while I'm in these files, with no change in behaviour.

Edge cases are worth a thought. `head.trimmed()` handles the leading newline in saved HTML. `toLower` is harmless because I only test for "<". A non-compound file with neither marker gets the generic sentence without the re-save advice. EISDIR may also surface differently depending on the platform, and the fallback covers that.

The existing test, which asserted that the engine's text appears in the message, has to change. The new test builds real zips with Python: one with an ODS mimetype member, and one deflated with `[Content_Types].xml` and `xl/workbook.xml`. It also writes a text file and an HTML file, and uses a missing path. For each case it checks that the description starts with "ブック「path」を開けません。" and contains the expected Japanese reason. It also checks that `boxes.shown` stays empty, because the caller shows the one message, and that a later good open still succeeds.